The holder registration form and its list screen share state through namespace-level globals: whether the record is new, the last holder's name and the chosen advisor's code. The advisor screens do the same. This makes the forms hard to open from the screen registry or tests without a full application object. It also lets state leak between openings. Each opener has to set the window title and "Situação" text itself, and the constructor's own title is misspelled. I want this state held per session and passed in. The form should set up its own title and situation for new and edit modes, wherever it is opened from.

Today TFrm_Cad_Bolsistas is built from an AppContext and reads three globals defined alongside TFrm_Bolsistas: Bolsista_Novo, Ultimo_Bolsista and Codigo_Orientador. FormCreate branches on Bolsista_Novo. showAdvisor, SpeedOrientadorClick and SpeedConfirmaClick read and write Codigo_Orientador, and the CPF exit handler flips Bolsista_Novo when a typed CPF belongs to a registered holder. The constructor sets a title of "Bolsita", which every caller then overwrites. BitBtnNovoClick sets "Novo Bolsista" and the new situation text. editar sets "Edita o Bolsista", the sex radio and the situation word. The cad_bolsistas registry entry repeats part of that. The advisor screens have the same pattern with Novo_Orientador, Chave_Orientador, Cpf_Excluido, Codigo_Excluido and SubArea_Selecionada.

The root problem is that mutable state lives at file scope and setup is spread across callers. I will move these fields onto a Sessao object and have each form keep a reference, m_sessao, deriving m_dm from sessao.Dm_Dados the way it did from the context. I prefer this over simply keeping AppContext and hanging the fields off it. The registry should hand forms a session and an owner widget, not the whole application and its Zelta window, so those includes can go. I also drop the include of TFrm_Bolsistas.h here, since it was needed only for the globals.

The title and situation text move into openNew and openEdit, and the constructor stops setting a title. The situation word conversion runs after showStoredValues in openEdit, where the panel actually holds the stored value. Before, editar applied it to whatever the panel held right after construction. The later "Editar o Bolsista" title in the CPF exit path stays as it is. editar used to select the sex radio from SEXO, and that goes away with the move. I still need to confirm that the edit path sets the radio some other way, whether through showStoredValues, selectSexo or the rest of FormCreate. The CPF-exit path calls selectSexo explicitly after showStoredValues, which suggests showStoredValues may not set it.

For the advisor picker, TFrm_SelOrientador needs only the data module, so it takes m_dm and exposes the chosen code. SpeedOrientadorClick used to save Codigo_Orientador beforehand and restore it when nothing was chosen. That probably means the picker could change it. Now the code is read from picker.codigo() and written to the session only on acceptance with a current advisor record. The cancel path can then reuse the untouched session value to put the advisor cursor back.

Other files change with this. TFrm_Bolsistas drops the globals and its per-opening setup and passes m_sessao. TFrm_Orientadores keeps the deleted CPF and code in locals for the range but still records them in the session, because markForReassignment reads Cpf_Excluido. TFrm_Cad_Orientador takes a Sessao and loses SubArea_Selecionada. The screen registry uses ctx.sessao, ctx.owner and ctx.dados. Headers and any remaining users of the removed globals still need a look.

Tests should cover several points. A form opened with Bolsista_Novo true shows "Novo Bolsista" and the new situation. Opening for edit shows "Edita o Bolsista" and turns a two-letter situation code into its word. Cancelling the advisor picker leaves Codigo_Orientador and the advisor panels unchanged, while accepting stores the picked code, which Confirma then writes to NUMERO_ORIENTADOR. Two sessions should not see each other's Ultimo_Bolsista.